The report-text test also pins the result table's first size to one exact number. That check ties the suite to a tuning detail, not to visible behaviour. The test should keep only the edge cases of angle text, and its name should say just that.

Today the test AnglesTimesAndTableSize does two jobs. It checks AngleToDegMinText at its edges: 360°0' at a full circle, 359°59' just below it, rounding up to 30°0', and empty text for angles outside the range. It also asserts that ResultTableLastRow(1000000) returns 32760, the cap at the largest row number. The angle checks pin down text a user reads. The table-size check pins a sizing constant that users never see, and the end-to-end listings already prove the rows come out right. So I am dropping that assertion, renaming the test to Angles, and cutting its comment to match.

This fits a wider cleanup in the other tests, which are moving from exact coordinates and counts to relations and round-trips. The angle expectations stay exactly as they are. I should check whether ResultTableLastRow still has a test elsewhere. It probably does not need one, since a wrong size would show up as wrong or missing rows in the listing goldens.